Two TxWorker tests, the one checking that nothing is keyed or built after the end and the one about an end arriving during the rebuild before a transmission, each set up the end's two signals by hand. Each declares its own pair of atomic flags, wires the station's `ended` and `cut_now` to them, and later raises the first or the second signal with the same conditional assignment. The tests should say in one place how a test stands in for those two signals, so they read as intent rather than plumbing. What each test checks must not change.

Both tests loop over `second` in {false, true}. Each iteration declares `std::atomic<bool> ended` and `cut`, sets `s.end.ended` and `s.end.cut_now` to lambdas that capture those flags by reference, and at the key moment runs `(second ? cut : ended) = true`. In the first test that runs once the log shows the 48000-sample submit on card3. In the second test it runs inside `slow.on_build` when the build count reaches two. The wiring is the same four lines in both tests, and the raise is the same expression, written so that its meaning (first signal or second) is easy to misread.

I plan to add a small struct, `EndSignals`, just above these tests. It holds the two atomics. `attach(modem::TxEnd&)` installs the `ended` and `cut_now` callbacks on a given end, and `raise(bool second)` sets `cut` when `second` is true and `ended` otherwise, which is the same choice the tests make now. I am choosing a struct with methods over a free function that returns lambdas, because the flags need a single owner that outlives the worker reading them. Giving that owner a name also lets a comment state plainly what the two signals mean, the end having come versus a cut at once. A gtest fixture is another option, but it would clash with the per-iteration loop, where each pass needs fresh signals and a fresh `Station`.

The main edge case is lifetime. The lambdas will capture `this`, so `signals` must be declared before `Station s`. Locals are destroyed in reverse order, so the station and its worker then go away before the flags do. That is the same ordering the bare atomics had. The `on_build` lambda in the second test keeps capturing by reference and now calls `signals.raise(second)`. The struct also has to stay non-copyable in practice. Atomics already make it non-copyable, which is what I want, since a copy would leave callbacks pointing at the wrong object.

This is a pure refactor of the tests, so nothing outside them needs to change for it. The existing assertions stay as they are and keep pinning the behaviour. Under both signals, the worker releases the driver ("release A") before the owner lets go. After the first signal nothing queued is keyed or built. With the second signal, the cut is checked before the key. Both tests should pass unchanged for both values of `second`.